When two windows of the Web Services page are open at once, in one process or in two, they trample each other. Both edit the same working copy of each certificate list under tmp, and a newly opened page empties it. Salvar replaces the saved set with whatever that working copy holds, and it rewrites the module INI whole. So one window's save silently drops certificates and settings that the other window saved in between. Each window should keep its own working copy. A save should apply only what that window changed. A setting that both windows changed to different values should be refused, not overwritten.

Today every window's working copy of a list lives at <root>/tmp/<IF>/certificado<suffix>. PreparaTrabalho makes those folders the running user's own and sets aside anything else found under the name. MontaTelaWebServices calls ResetaListaCertificados for both suffixes the first time the page is set up. SalvaCertificados replaces the saved set by the working copy whole through SubstituiConjunto, and Salva writes the module INI from the page's values. Nothing records what a given window actually did.

That is the cause. The working copy is keyed by IF, not by window, so a second window resets or edits the first one's copy. The save carries no idea of a baseline either: the last writer's view wins for both the certificate set and every INI key.

I want per-window state that outlives the TRegrasWebServices objects the form creates on each call, so the form owns a TJanelaWeb and RegrasWeb() passes it in. The window's folder is "<root>/tmp/~web-" plus 12 random letters and digits. I factor the letter drawing out of cria_conjunto_novo into a sorteio helper. The folder is made owner-only and held with flock on its descriptor for the window's life, and the destructor empties it with a descriptor-relative walk (esvazia_arvore, two levels deep) before releasing the lock. The window also records, per "<IF>/certificado<suffix>", the saved files it copied as Base, its picks as Incluidos and its removals as Excluidos. At save time the new set is the set as it stands in this change, less Excluidos, plus Incluidos taken from the working copy. That needs a SubstituiConjunto overload taking a list of (folder descriptor, name) sources. For the INI, the window keeps the TIniLido it last read and merges against it, probably through MesclaIni in the communication header. That is why the header now includes comunicacao.h instead of forward-declaring TComunicacao. I considered one page-wide lock that lets only one window edit at a time, but it would block a second window outright and still leave a stale-copy problem after a crash. A three-way merge keeps both windows usable.

Edge cases. A window that died leaves a ~web- folder behind. Before making its own folder, a window removes those that are ours and whose lock nobody holds, and leaves alone a held one, another user's, or any other name. pasta_nossa must reject an empty path, since Pasta returns empty on failure. A pick of a name already in Base counts as an inclusion that replaces it. Removing one's own pick only un-picks it, while removing a Base file records an exclusion. If nothing is left after the merge, the log says "Não existem certificados <suffix>." and no set is written. A key both windows changed to different values refuses the whole save with MudouDesde and writes nothing, so the page reads the files again. Without a window, the lists show, add and save nothing, and the INI is written without a merge. Cancelar (ResetaListaCertificados) drops the record too, so the next listing copies the saved set as it is then.

The form no longer resets the lists at setup, since a fresh window already starts empty. Salva needs a mudou_desde_ flag and a MesclaModulo step inside its change, and the doc comments on the list operations describe the window copy.

Tests should give the fixture a TJanelaWeb, and put files into the working copy recorded as picks (anota, escolhe). They should pin down several things. A save keeps another window's saved certificates. A conflicting key gives MudouDesde with no write. Root's live window folder in the shared tmp is left alone by a service-user window in another process, which lists from its own folder with no box or entry and removes only its own folder at the end.